When a printer setting for a German special letter (DrAeGross through DrSs) is left at 0, printed text gets a NUL byte in place of the letter, so the letter goes missing. An unset code should give that letter from the German character set, which the printer reset selects (ESC R 2).

Right now UmlautDruckerzeichen simply casts the configured code for Ä, Ö, Ü, ä, ö, ü and ß to a char. A setting of 0 therefore becomes a NUL byte, and the printer drops the letter. I'll treat 0 as "not set" and fall back to the German character set's position: '[' for Ä, '\\' for Ö, ']' for Ü, '{' for ä, '|' for ö, '}' for ü and '~' for ß. A small helper inside the function does this per case, so the rest of the switch stays as it is. The header comment and the comment above the function should explain the 0 meaning.

The existing Sonderzeichen test only saves and restores DrSs. Now it will change all seven fields, so it should copy the whole Einst and restore it at the end. The test zeroes every code, passes the seven letters through DruckerTextAnhaengen, and expects exactly "[\\]{|}~", with no NUL. The existing checks that 'Z' and '[' pass through unchanged still hold.